Every parameterised test suite spells out its own lambda to turn a row's name field into the test name. Half of them wrap the name in std::string and half don't. This is repeated boilerplate that keeps drifting between files. I want one shared way to name rows, so that new suites name their cases the same way with no copy-paste.

Today each INSTANTIATE_TEST_SUITE_P in the unit-picture tests and in many sibling test files ends with an inline lambda taking a testing::TestParamInfo of that file's row type. The lambda returns info.param.name, sometimes wrapped in std::string and sometimes not, probably because some row types hold the name as a const char* or string_view and others as std::string. The logic is the same everywhere. Only the parameter type differs, and that is why it was never shared.

I'll put a small generator in support/RowName.h. Its call operator is templated on the param type and returns std::string(info.param.name), so one object works for every row type and for both kinds of name field. A plain function template would need the type spelled at each call, and a macro is uglier than an object. Each file includes the header and passes RowName(). The test names must come out exactly as before, so gtest's checks that names are valid and unique still hold and filters keep matching.